Several source files no longer match the layout the project's automatic formatter produces. The SDIF importer's swimmer lookups, one report's SQL string constant, a command callback, a test expectation and a few trailing comments are wrapped or aligned differently from what the formatter outputs. A formatting check on these files therefore reports differences, and every unrelated edit also picks up stray whitespace churn. The code should be brought back to the formatter's canonical output, with no change in behaviour.

In the importer, the deferred-swimmer lambda in handleSwimmer and the loop in legSwimmer both call m_swimmers.findSwimmer with the arguments broken after uss.birthCode. The lambda's return expression is split at the colon of the ternary, and legSwimmer's parameter list puts uss and facts on separate lines. The code is correct. It is only wrapped differently from what the formatter emits for this line width. The cause is probably edits made by hand, or made under an older configuration, that were never reformatted.

I could hand-tune the wrapping to my own taste, but then the next formatter run would undo it. So I run the formatter and accept its output as it comes. It prefers breaking after the assignment's equals sign and keeping all the findSwimmer arguments on one continuation line. It also joins the ternary onto a single line and puts uss and facts together on one parameter line, because each of these now fits. Tokens, argument order and the SwimmerKey lookup stay exactly the same, so found, initials and the std::nullopt path behave as before.

The same pass touches other files. It rewraps the computable SQL constant in the reports code, collapses the compute-ages callback, rewraps an EXPECT_EQ in the ComputeAges test, and realigns trailing comments in the Deferred struct and in the history-import test data. None of this changes behaviour, so no new test is needed. I just need the existing suite to keep passing and the formatting check to come back clean.